The book reader can only be used from one thread at a time. A read returns a view into a buffer that the next read overwrites. The file is reopened for every read. Asking for the keyword index a second time appends another copy. Search results live inside the book. All of this blocks sharing an opened book between worker threads, such as a page renderer and a search pane.

Once a book is open, its read-only queries should be safe to run concurrently. Every read should return bytes the caller owns. The keyword and full-text indexes should each be built once per opened book, and a failure to build one should be reported consistently to every caller.

Today `Book` does everything itself. It holds the `BookFile`, the `DirectoryIndex`, an `LzxDecoder`, and input and output work buffers whose capacities only grow. It also keeps the raw #SYSTEM, #STRINGS, #WINDOWS and topic objects, plus strings parsed out of them.

Because of this, `ReadObject` hands back a span into the shared output buffer, and `FindEntry` returns a pointer into the directory. Neither method is const. `BuildKeywordIndex` appends a copy on each call, and `Search` writes into a member `PointerArray`. Every lookup, read and search mutates shared state, so two threads cannot touch one book even if they only read. That is the root of the problem.

One fix the code itself suggests is a mutex around the whole book. I'm rejecting it for two reasons. It serialises every read. It also leaves the span from `ReadObject` dangling as soon as another thread reads.

Instead I'll move the container work into a separate `Container`, which the book owns through a `unique_ptr`. The container reads everything once at open. After that it uses positioned reads on a single descriptor, gives each read its own decoder, and locks only around its small interval cache and the log. `Book` becomes a thin owner. It keeps the `Container`, `BookInfo` for what the book says of itself, the contents tree, `TopicObjects` with the `TopicTable`, and a private `Lazy` struct. `Book` and `Container` both implement `ObjectSource`, so the helpdata code can read objects through either one.

The lazy parts need to be built exactly once even when requested from const methods on several threads. I'll give each one a `std::once_flag` and an `optional<BookError>`. A small helper runs the build under `call_once`, stores any `BookError`, and rethrows it to the first caller and every later one. That means a damaged keyword index reports the same error every time, instead of being retried or silently left half built.

The full-text index also gets an atomic ready flag. Until a load succeeds, `FullText()` is not `Loaded()`, and `Search` returns nothing. `Search` now returns a fresh `PointerArray` that belongs to the caller. It raises for a query longer than `FullTextIndex::kMaxQueryLength` or for a damaged index.

There are some edge cases to handle:
- `Close` replaces `lazy_` with a new `Lazy`, so the once flags reset for each opened book.
- `KeywordIndex()` is empty before the build, keeps whatever was read before a failure, and is complete once `BuildKeywordIndex` returns.
- The non-const `Contents()` still needs the book to itself, because the reader marks the nodes it shows. The header comment must say so, along with the rule that the converter and log are attached before the book is shared.
- `FindEntry` returns an `optional<DirectoryEntry>` by value, so nothing points into the directory.
- `ObjectSize` widens to 64 bits.
- `Title` falls back on the file's path when the book names no title.

Several public pieces go away: `ReadSectionList`, `PresizeBuffers`, the work-buffer accessors, `ReadControlData`, `IsExternalUrl`, `kDefaultLanguageId` and the `ReadObject` that returns a span. Every caller of these needs a look. Callers that kept a span should now hold an `ObjectBuffer`. `OpenStorage` moves out of line and opens the container to section depth, while `OpenContainer` opens it to directory depth only.

The tests should pin down the following:
- Bytes returned by `ReadObject` stay intact after later reads, including one that crosses a block boundary.
- `ReadObjectCopy` matches `ReadObject`.
- The bulk read still gives the same bytes as `ReadObject`.
- The keyword index and full-text index build once, and a failure is raised again on repeat calls.
- Concurrent reads and searches on one opened book agree with the single-threaded results.